On the map page today, the only way to get photos into the window's list is to click a cluster. There is no way to gather an arbitrary group that sits across several clusters or only part of one. Users want to hold Shift and drag a box on the map. The photos inside the box, in the datum of the layer being shown and within the active time span, should go into the window's list. The page should then say how many were picked. This should work on both the WGS-84 and GCJ-02 layers and should no longer zoom the map.

Today the map edit page test fixture hands `ServeMapPage` a list callback that does nothing. It keeps `placed_`, `modes_` and `picks_` behind `mutex_`, but nothing records what the page asks the window to list. On the server side, the cluster index can already list a cell's ids through `IdsIn` and `AnswerListing`, but nothing answers "which photos lie in this rectangle". Leaflet's default Shift-drag is box zoom, so a Shift-drag today zooms the map and selects nothing. That is the gap.

I am adding `IdsWithin` on `ClusterIndex`. It filters through `ForEachPassing` and reads positions with `PositionIn` in the index's own datum, so a box drawn on the GCJ-02 layer compares GCJ-02 coordinates. Edges count, and a west greater than east means the box crosses 180°. The result is sorted rising. I would rather reuse `AnswerListing` for the `/select` route than build a second path to the GUI thread, so the ids reach the list callback on the same thread a cluster listing does. The count gets spliced into the JSON's `data` afterwards. The route refuses a missing coordinate, a non-number, or south above north. It does not refuse west above east, because that is the crossing case. On the page, Shift plus drag has to stop zooming and send the box's bounds instead. It should also expose `tavimoMap.selection()` with a notice and a box count so tests can observe it. That script still needs writing and a careful look.

For the end-to-end test I record the ids the page lists into a new `listed_` vector under the existing mutex. This mirrors how placements are captured. The test is parameterised by layer and uses the matching Beijing coordinate, so both datums are exercised. It synthesises mousedown, two mousemoves and mouseup with `shiftKey`, 25 pixels either side of the marker. Then it waits for the notice to read exactly '已选择 2 张照片'.

The test must pin down several things. Exactly one listing happens, with ids {3, 8} in rising order, so I know the request goes out once. `boxes` is 1. The zoom equals its value before the drag, which catches Leaflet's box zoom still being on. It ends with a screenshot for visual review. If the notice never comes, the assertion prints the selection state to help diagnose.

The edge cases belong in the lower-level tests rather than in a browser. These are the datum shift, the degenerate point box, the antimeridian box, the time span excluding undated photos, the world box, and an empty stretch of sea returning a count of 0. The route test also checks the listing lands on the GUI thread.